The language-table helpers have cryptic names, such as get_lang, get_from, getlang_name, f_mat and chklcode, that say nothing about what they return. The text and size of the source and target lists also live in the view code rather than beside the language table. The helpers should get descriptive names and the list lookups should sit with the table, so callers read clearly and the table is the one source of list contents.

Today the header declares get_lang, which gives the code of a target row and returns the custom code for row 24. get_from finds the row holding a code, returns 24 for "00" while toindex is 24, and returns 0 for an unknown code. getlang_name gives the survey name or "0x" plus hex. f_mat pads one character with a "0". chklcode maps a three-letter key to a web code. list_size and list_item_text sit in the language view file, yet they only read kLanguages, kCustomIndex, kSourceLanguages and kTargetLanguages. I am renaming these helpers to language_code_at, language_row_of, survey_language_name, two_digits and web_code_for. I am moving the list helpers here as language_list_size and language_list_item. Their behaviour stays the same, and I use the renamed State fields such as target_index and custom_code.

Every caller needs updating, including the language-choice command and startup. Old callers of the removed view header need a look. Tests should pin down that target entry 24 reads "Custom", that an out-of-range index gives an empty string, and that "00" gives 24 only when target_index is 24.